The test suites keep rewriting the same small loop that collects a folder's entry names, spelled exactly as the file system stores them. Two files carry private copies and others inline it. One shared test helper should do this, so every test checks folder contents the same way.

Several tests check which names a folder holds after renames or undo. The journal test, the exFAT list test and two other test files each do it themselves: they walk a std::filesystem::directory_iterator and put each entry's filename().string() into a std::set. Two files have a file-local Names function with identical bodies, and the other two inline the loop. Using the spelling from the directory listing matters because case-only renames and exFAT volumes are the point of these checks. A set ignores order, which is fine because directory order is not defined.

The helper fits as a static Names on testsupport::TempDir, next to the static Read. It takes any folder path, not only the temp dir's own path, because the callers pass volume paths and dcim subfolders. The header needs <set>. The implementation keeps the same behaviour: top level only, no recursion. The local copies go away and the journal test calls TempDir::Names(dcim). Tests with the same expected sets should still pass unchanged.